The loft's database gets slow as it fills. Every arrival works out its place by counting the race's pigeons already home. The screens, printed lists, uploads and PC link all look pigeons up by ring or by race. Each of these reads through the whole Record, Pigeon or Nomination table. Screens also stall while the engine commits an arrival. Trimming the event log never gives any space back to the card. All of this should become fast and stay compact. The upgrade must apply to files written by earlier versions as well as to new ones, keeping all their data, and it must survive a power cut partway through.

Today createDb opens a transaction, creates the eight tables through createTables(false) and commits. It sets no journal mode and no auto_vacuum, so the file runs with SQLite's default rollback journal and never shrinks. checkDBSchema only makes up missing tables. There is not one index beyond the automatic ones. The per-arrival count of pigeons home in a race, the ring checks during basketing, the nomination joins and the race list ordering therefore each scan a whole table. That is the slowness. The reader stalls come from the rollback journal, where a writer blocks readers.

The indexes go in a table of create-index-if-not-exists statements, run by a new createIndexes from checkDBSchema after the missing tables are made. It runs at every start, so an older file picks them up and an existing one is left alone. On the arrived side I use partial indexes on BackTimeEring<>0, keyed by RaceCode, BackTimeEring and MarkTime, and by MarkTime and BackTimeEring. The arrival order is a count of exactly those rows, and the arrived lists come out in order straight from the index. The rest are plain: Record(EringNum), Record(RaceCode,MarkTime), Pigeon(EringNum), Nomination(RaceCode,AssocNum), Nomination(AssocNum) and Race(LiberTime,RaceCode). I change no table or column, because an older file has to keep working.

For a new file, auto_vacuum=INCREMENTAL has to be set before the first table exists, or changing it later needs a full VACUUM. So createDb runs it first, followed by journal_mode=WAL, and both sit outside the BEGIN IMMEDIATE. When creation fails, the cleanup must now also delete the -wal and -shm files along with the database and the journal. Otherwise a stale log could be replayed into the next file. For the same reason, init should remove a stray log when the database file itself is missing.

An older file gets its upgrade in a new upgradeFile, called after checkDBSchema. If PRAGMA auto_vacuum does not report 2, it sets incremental mode and runs VACUUM. That rewrites the file in a single transaction, so a power cut leaves the old file whole. It does need room for a second copy, so a failure there is only logged through ServiceFactory::debug and the next start tries again. Next it sets journal_mode=WAL and reads back the mode. On a file system without shared memory SQLite stays in a rollback journal. That is still durable, so I log the mode and carry on rather than throw.

Other pieces have to fit around this. Connections need synchronous=FULL, because in WAL mode NORMAL would only sync at checkpoints and could lose an arrival already reported as stored. They also need a journal_size_limit, so the log shrinks back after the vacuum. Clearing logs should give free pages back incrementally. Both of those live outside this file, and the storage header needs kWalFile, kShmFile and the new methods declared.

Tests should build a file the way earlier versions wrote it: tables only, delete journal mode, auto_vacuum 0, and a loft's worth of rows. After one start, the test checks that every index is present by table and columns, that the rows are unchanged, and that the modes are now incremental and wal. A second test cuts the power during the upgrade and checks that the data is intact and the next start finishes the job. The first-start and failed-creation tests should check that no -wal or -shm file is left behind.